Within a print job, a message is remembered for the whole job, so a dialog's messages are shown only once. In the print dialog, for example, "打印份数无效。" appears the first time and not again. Only the repeated layouts of a job should suppress repeats; messages from dialogs must show every time.

Today `prepare` fills `engineState().JobAnswers` for the job's whole lifetime, and the destructor resets it. While it is set, every ShowMessage answer is reused. That includes the ones the print dialog gives. The preview window works around this by wrapping each dialog and question in a `FreshAnswers` guard. Other dialogs probably lack that guard. The better approach is to turn it around: the job owns the answers, and `JobAnswers` becomes a pointer that is non-null only while a layout runs. A scoped `SheetJob::LayoutMessages` sets the pointer and restores the previous value when it ends. With that in place, the `FreshAnswers` guards can go.

In this file, each `ComputeLayout` call in `PrintRange` needs such a scope. The first one must end before `window.run`, so that the progress window's messages are not caught by it. The same applies in `prepare` and `layOut`. A test should click print twice with zero copies and expect two messages, the second being the invalid-copies prompt, and no documents printed.